When a learner opens a file that is not a playable film (plain text with a video extension, or a file of nothing but NUL bytes), the saver window's behaviour is not checked. Such a file should end with the player reporting invalid media or an error, the player staying stopped, and Play doing nothing. The window must also stay usable, so that a real clip opened afterwards plays normally. This matters because learners will pick wrong files, and a single bad choice must not leave the window broken.

The saver window test already covers opening, pausing, stopping, closing the video window and a cancelled open. It does not cover a file that the player cannot decode. The helpers are already there: answerFileDialog with a FileDialogSeen records that the open dialog appeared, action(window, "actionOpenVideo") opens a file, and openClip loads the real clip. I am adding a data-driven test on top of them. One row writes a few words of text into a file ending in .ogv, and the other writes 4096 NUL bytes into a file ending in .mp4. A missing file is left out because the open dialog itself refuses a name that is not a file. That case belongs to the fragment test, where a vocabulary file can name a film that no longer exists.

The backend may say "cannot play" in different ways. It may set mediaStatus to InvalidMedia, or it may raise an error. So the first wait accepts either, and it uses a generous 10000 ms timeout because backends differ in speed. The test then requires StoppedState. It triggers actionPlay and requires that the player is still stopped, so Play on a bad file does not start anything or hang.

The last part is recovery. After the failure, openClip must load a real film, and its position must pass 300 ms. That proves the window and player are not left in a stuck state. The same scenario goes into the trainer fragment test so both entry points behave alike. If the backend or the window code gets these cases wrong, the production code will probably need a fix, and that still needs a look once the tests run.